The foreground task kinds of a training are written as the bare numbers 10, 20, 50 and 60 wherever they are used: in the name lookup, the training view and the presentation setup. Readers have to know what each number means, and a typo compiles silently. The kinds should be named once and used under those names everywhere, with behaviour unchanged.

CTraining::SetAufgabenart maps the code to a display name with a switch over the literals 10, 20, 50 and 60. Anything else, including 30 and 40, falls to "Keine Auswahl". The same literals show up in the member default, in the view's ZeigeAngaben and in CPraesentation::Vorbereiten, which also handles 30 and 40. Nothing ties these places together, so the meaning of a code lives only in scattered switch statements. I will put one anonymous int enum next to the CTraining class so the names convert implicitly to int. That way m_nAufgabenart, GetAufgabenart and the report field keep their int type and stored values, and existing archives are unaffected. I prefer this to an enum class, which would force casts at every comparison and in serialization.

Every enumerator takes its old numeric value. That includes 30 and 40, which have no page and show only the background. In this function they have no case and still end up as "Keine Auswahl", so the mapping does not change. The view and the presentation code have to switch to the same names in the same step. The report flag literals in the view are worth cleaning up there too. A test should check that each code, 10 through 60 and an unknown one, gives exactly the same name string as before.